The Qt front end's dialogs need several fixes. When an export or import finishes, the user gets a plain message box with an optional "details" fold-out. They should instead get a proper end-of-run summary: what was done, any warnings, and the full report. F1 should open the help from every window, including the COLMEDA XML file picker, which today is the system's native dialog and is not in Spanish. Closing the timetable-frame selector without confirming reopens it again and again. When that selector cannot read the document, the message should also say that no table was changed.

Today InteraccionQt does four jobs. It opens a native QFileDialog that starts in the planner's "sauce" folder, or the planner folder, found through plannerDirectory(std::nullopt). It shows message and error boxes built from QMessageBox, where mensaje takes an optional detalles string and puts it in setDetailedText. It runs TPlantillas inside a while(true) loop. And its ayuda() opens COLMEDA.chm on Windows or a QTextBrowser dialog over qrc:/ayuda/ayuda.html. Titles and strings are literals, or built directly with QString::fromStdString.

The loop in elegirMarcos is the clearest problem. If the user closes the selector without confirming, resultMH is false and a fresh TPlantillas opens at once. The only way out is to pick frames or have the load fail. I will run the dialog once, keep the throw of ExportacionCancelada when cargaFallida() reports a reason, and otherwise return Plantillas.seleccionados(). What that returns after the dialog is dismissed, and how the export job treats an empty choice, still needs a look on the export side. The cancellation text gains a sentence saying no table was modified, since the stop comes before anything is written.

Help is becoming application-wide. The main form is getting a key handler that catches F1 in every window, dialogs and message boxes included, and calls the existing help click. So ayuda() and its cached ayuda_ dialog move out of this class into a shared help component. The includes they pulled in go with them: QDesktopServices, QTextBrowser, QUrl, QVBoxLayout, QFile, QCoreApplication and QDialog. TMForm.hpp is no longer needed here either. The header must drop the ayuda declaration and the ayuda_ member, and any caller of InteraccionQt::ayuda needs to switch over. A native file dialog runs outside Qt's event filtering and uses the system language, so I set DontUseNativeDialog. The file picker then shows Qt's Spanish translation and lets F1 reach the help. This changes how the picker looks; the starting folder, the *.xml filter and AnyFile mode stay as they are.

For the end of a run, mensaje keeps only the plain-text form. A new entry point takes the structured summary the jobs now produce, with its lines and warnings, plus the detailed report, and shows it in a dedicated final dialog. This is better than stretching QMessageBox: warnings need to stand out, and a long report reads poorly in the fold-out. The Interaccion interface and any test double must gain the same method, and callers that passed detalles to mensaje move to it.

The rest is moving to shared pieces. Titles come from the shared message constants and go through the common UTF-8 conversion helper, so accented text converts the same way everywhere. The planner folder is taken from the new planner-folder module. Componentes now lives under ventanas, and GradientPanel with it.

Tests should pin down a few things. The selector opens exactly once whether the user confirms or closes it. A failed load raises ExportacionCancelada whose text mentions that no table was modified. The old mensaje signature is gone and the finish path reaches the final dialog with both the summary and the details. F1 from the file picker opens help, which in practice is probably only checkable by hand.